Opening a registry write session works out where to write, and then separately works out whether that file is one of the machine-wide ones, which decides whether it is written readable by every user. Each step rebuilds the machine-wide path list from scratch. That means looking up and resolving the loaded library's own location every time, even though the location cannot change while the library is loaded. The write location and its machine-wide status should come from a single lookup so they always agree. The library's install location should be resolved only once per process.

Right now `Session::Open` calls `WriteRegistryPath` and then `IsMachineRegistry(path)`. `IsMachineRegistry` always calls `MachineRegistryPaths`, and `WriteRegistryPath` calls it too when running as root with `VOMTEL_REGISTRY` unset or empty. When the override variable it checks first is not set, that falls through to `InstallPrefix`, which calls `dladdr` on its own address, runs `realpath` on the result, and checks the folder against the expected tail. So, as root without the override, one open does that work twice. It also makes two independent decisions about the same target, which could in principle disagree. I want one call that returns both the path and the machine flag, computed from the same `machine` vector. I also want the prefix resolved once per process.

For the prefix, I rename the worker to `FindInstallPrefix` and keep `InstallPrefix` as a function-local static that returns a const reference. Static local initialisation is thread-safe, and an empty result is cached the same way, so a build tree is also resolved once. I cache only the prefix, not the whole path list. `MachineRegistryPaths` still reads its environment override and `VOMTEL_REGISTRY` is still read on every call, so tests and users that change the environment keep working. `WriteRegistry` builds the machine list up front, picks the first machine file for root when `VOMTEL_REGISTRY` is unset or empty, and otherwise picks `UserRegistryPath()`. It then sets `machine` by searching the list for the chosen path. This matches the old `IsMachineRegistry` check: a named or user path that happens to equal a machine-wide file is still treated as machine-wide.

The header gains `WriteTarget` and `WriteRegistry` and drops `IsMachineRegistry`. I need to check that nothing else calls the removed function. I keep `WriteRegistryPath` as a thin wrapper, since other callers probably only need the path. `Session::Open` switches to the new call and moves the path out of the target. Tests should cover three cases. As root with no override, the result is the first machine path with `machine` true. With `VOMTEL_REGISTRY` set, the result is the user path with `machine` false, unless it coincides with a machine file. For a non-root user, the result is the user path. They should also check that `WriteRegistryPath()` equals `WriteRegistry().path`.